The recovery dialog that lists leftover snapshots at startup fits badly when a snapshot cannot be restored. The whole reason is placed in the status column, for example after "壊れています:" or, for a snapshot from a newer Verdane, as the reason alone. Because the columns are sized to their contents, a long reason stretches the list. The snapshot's file path never appears, and the reason cannot be copied. The status column should hold a short label, and the full reason should still be easy to read. The user should also see which file the selected snapshot is and be able to copy that text.

Today the constructor sets column 3 to "壊れています: %1" with `snapshot.problem` for a Damaged snapshot, and to `snapshot.problem` alone for a Newer one. The tooltip just repeats that text. `resizeColumnToContents` then runs over all five columns, so one long error string, such as a read failure that carries the system's message, widens the list. The path is nowhere on screen, and the tooltip cannot be copied.

I plan to keep the column terse: "壊れています" for Damaged and "新しい版の控え" for Newer. The tooltip gets the full `problem` when there is one and otherwise falls back to the column text, so rows without a problem behave as before. Below the list I want a word-wrapped, mouse-selectable label, named `LabelDetail` so tests can find it. It shows the current item's `file`, with `problem` on a second line when `problem` is not empty. It follows `currentItemChanged`. I map the item back to its snapshot through `indexOfTopLevelItem`, which works because rows are added in the same order as the vector. A null item gives -1, and I return early in that case. The lambda copies `snapshots` rather than holding the constructor's reference, which may not outlive the dialog. Connecting with `detail` as the context ties the connection's life to the label. After wiring it up, I make the first row current so the label starts filled. If the list is empty, that call passes null and nothing happens.

A test should check several things. The Damaged and Newer rows show the short labels. Their tooltips carry the full reason. `LabelDetail` starts with the first snapshot's path and reason. It updates when another row is selected.